When files are added to the playlist, only the media's length is learned from the engine. The adding code cannot tell which streams a file has, such as audio or video. It should get those streams along with the length, from both the background parse and the thumbnailer's parse, so an addition can decide how to treat each file.

Right now MediaLengthReader's worker waits on lengthWaitUntilDate with the bound and queues a bare VLCTime. takeNext hands that length back, or nothing before the wait has ended. getMediaPreview likewise fills only a VLCTime pointer from the thumbnailer's parse. The media interface already exposes tracks(), and both parses have finished by the point where the length is read. I can read the tracks in the same place with no extra wait. I could add a second queue or a second out-parameter. I'd rather bundle length and tracks into one small MediaProbe struct declared in the reader's header, so the two values stay paired in request order and one type serves both paths.

The header's queue, takeNext and comments change, and so do the reader's implementation, getMediaPreview's signature and its callers. The fake media needs a tracks setter, with audio and video as the default. Tests should pin down that takeNext returns the tracks set for each path in request order. They should also check that a timed-out parse still yields an entry: unknown length, plus whatever tracks() reports.